Two guard clauses in the index entry walking code, the early `done_` return in `IndexEntryWalker::Next` and the skip of unaccepted entries in `ForEachAcceptedEntry`, are each split across two lines. The file should follow the project's one-line style for short guard clauses so it reads consistently. Behaviour must not change.

`IndexEntryWalker::Next` returns `std::nullopt` right away once `done_` is set. `ForEachAcceptedEntry` skips any entry whose `isAccepted()` is false before it calls `visit` and increments `visited`. Both guards are single-statement bodies without braces, written on two lines. Other short guards in the project probably put the condition and statement on one line, so I want these two to match. This is a formatting change only: each condition and its statement stay the same, and nothing gets braces or new wording.

I am leaving the length, flags and bounds check alone, along with the rest of the walking logic. Those lines already differ in form, and changing them would mix real edits into a style pass. Control flow does not change, so I need no new test. The existing tests for walking entries and counting accepted ones should pass unchanged. If the project has a formatter config, I should check whether it would keep these lines as one line or split them again.